The database-failure test file carries more scaffolding than it needs, which makes it harder to read than the behaviour it checks. The failure kinds are listed one per line and look longer than they are. One of them is named differently from its siblings, so the list reads unevenly. A tiny wrapper that only clicks a form's save button sends the reader elsewhere for a single line. I want the file tighter and more uniform, with the same cases, rows and expected messages as before. Only its readability should change.

Right now `Fallo` is declared with each enumerator on its own line: Borrado, NoEsBase, Vacio, FaltaTabla, SoloLectura, Carpeta, Bloqueo, DiscoLleno. It is a short list of short names, so it fits on one line and reads better that way. While I'm in there, I'll rename `FaltaTabla` to `SinTabla`. It has to change in exactly two places: the "lookup table missing" row in `fallos_data` and the matching `case` in `fallos`, where `DROP TABLE tmeteo` runs. The row name and its expected text, "le faltan tablas del programa: tmeteo.", stay as they are. Only the enumerator changes. `Q_DECLARE_METATYPE(Fallo)` needs nothing, since it names the type and not the values.

The anonymous namespace also has `Guardar(f, w)`, which does nothing more than `QTest::mouseClick` on the first widget named in `f.guardar`. It is called twice. One call is in `fallos`, when there is a form window and no button-plus-confirmation path. The other is in `esperaAlOtroPrograma`, where the other program's lock is released on a thread while the click is running. At both sites I'd rather see the click itself: it says plainly which control is pressed, and in the lock test it sits right next to the `soltar` thread it races against. I'll inline it at both places and delete the helper. `Abrir` does more real work, so it stays.

Behaviour should be identical. If `f.guardar` were empty, `first()` would misbehave, and if the name didn't match any child, `findChild` would return null. Both of those were already true inside the helper, so nothing gets better or worse. In `fallos`, `f` is a pointer, so the inlined call reads `f->guardar`. In `esperaAlOtroPrograma`, `f` is a reference and the widget is `d`. I have to keep those two straight.

No new test is needed, because this is purely tidying. The existing rows pin it down: every row of `fallos`, including the missing-table one, should pass as before with the same messages. `esperaAlOtroPrograma` should still report "Se ha registrado el Observador NUE1 en la base de datos" once the lock is released.